The savetable command-line tool, which drives RecordKeeper from a script, has to define three do-nothing or forwarding subclasses just to call AddResult. One answers the name prompt after an optional random delay. One is a records window that ignores every call. One collects file failures into a flag. RecordKeeper's interface is changing so that a caller only supplies a way to ask for the name and reads back what happened. The tool should be updated to match. It must keep printing the place for each round and the start and end timestamps, keep the "savetable: failure" messages on stderr, and still exit with 1 when any round failed.

Today main builds a Failures sink and passes it to the RecordKeeper constructor. It then creates a NoWindow view, and on each round a Player whose askName sleeps for a random bounded time when delay is positive before returning the name. It prints the int returned by AddResult. Failures are written to stderr by reportFileError, which also sets a flag that decides the exit code. RecordKeeper no longer takes an error sink or a view. It is constructed from a RecordFile alone, and AddResult is const. AddResult takes moves and a callable that returns the name, and it returns a RecordsShown carrying place, an optional failure, the table and overtaken. So all three helper classes and their anonymous namespace can go.

In the loop I compute the answer string first, with the same rounds == 1 choice between the bare name and name-round. I pass a lambda capturing by reference that does the same delay and returns the answer. The delay has to stay inside the callable. Its purpose is to widen the window between loading and saving while the prompt is open, which is what concurrent runs of this tool exercise. Sleeping before AddResult would not do that. When shown.failure is set, I print the same message format from its reason and detail and set a local failed flag. One difference to keep in mind is that the old sink was called at most once per AddResult. Checking failure once per round gives the same count, and the flag accumulates across rounds as before. I print shown.place, which AddResult resets to 0 on a save failure.

The keeper can now be const, and since it is stateless across calls, one instance serves every round. Whatever script reads this tool's output probably needs no change, because the printed format is the same. A run with a write failure should still exit 1 and print one stderr line per failing round.